The test helper that builds raw disk images always formats every FAT partition with tiny clusters: 1 KB for FAT16 and 512 bytes for FAT32. That suits the small test volumes, but a large volume ends up with a layout that neither mkfs.fat nor Windows would produce. Large volumes should get the default cluster size, so that tests using them see a realistic layout.

Right now makeRawDisk hands mkfs a fixed -s option for each partition: 1 sector per cluster for FAT32 and 2 for FAT16. Its size argument is v.sectors / 2, so it counts in KB. Forcing the cluster size is needed for the small volumes. With default clusters they would not have enough of them for the chosen FAT type. Once a test declares a big partition, though, those forced clusters give a huge FAT and an unusual layout that no real disk would have. I want the big case to take whatever mkfs.fat chooses, which matches what Windows does.

So I build the argument list step by step and add -s only when v.sectors is below 131072, which is 64 MB. Volumes at or above that size get the mkfs default. The other arguments keep their order: -F, -n, --offset, then the path and the size. I am choosing a size threshold over a per-volume cluster field, because existing test descriptions then stay as they are. A test should check that a small FAT16 and FAT32 volume still formats with the small clusters. It should also check that a volume of 131072 sectors or more formats without -s and mounts and reads correctly.